The window test that checks which requests remain after deleting one relies on an SQLite-only aggregate and on an order SQLite does not promise. It should check the remaining request ids in a way that also holds when the suite runs against the PostgreSQL server.

Today the test reads `SELECT group_concat(ID_RICHIESTA) FROM RICHIESTE ORDER BY 1` and compares the result with "verdi,rossi". That has two problems. First, `group_concat` is SQLite's function; PostgreSQL has no such function, so the query probably fails there. Second, the `ORDER BY 1` sorts the single aggregated row, not the ids inside it. The concatenation order is therefore whatever the engine happens to produce, and the expected "verdi,rossi" is only correct by chance.

I want to select the plain ids with `ORDER BY 1` so the ordering applies to real rows. I'll read them back through the `TableRows::select` test-support helper, join them with commas, and compare with the same expected string. The communications test gets the same treatment. The assertion should pin down that exactly those two ids remain, in ascending order, on either engine.